The page-layout test for the four reports (by workers, by products, and both detailed variants) only runs them for the busy March 2001 month. It never runs them for the demo shop's last month, which is the period a clerk sees first. It also never checks the file name a report offers when saved to PDF, and that name should carry the report's title and period. The seeded data gives every worker roughly the same share of products, so blocks don't break at varied heights on a page. Pagination faults could hide there. The test should cover all of this.

Today `runReport` opens the reports window through `Form1->N10` and selects item 0 of `RadioGroup1`. It hard-codes March 1 to March 31, 2001 into the two date pickers, clicks the named button and hands the preview to a callback. `reports_data` has one row per button. `reports` demands more than two pages and runs `layoutFaults` over the result. So every layout check rides on one artificial month.

That month is dense by construction. The entries join each worker to the products where `(p.id + o.i_id) % 5 = 0`, which hands every worker about the same number of products. The workers' blocks then end at nearly the same offsets down the page, and a fault that only shows when a block ends near the bottom, or just after a break, could go unexercised. I want the share to vary by worker, so I'll make the modulus `3 + p.id % 7`. That gives shares from one in three to one in nine, and the block ends spread across the page height. The seeding comment needs rewriting to say this. It should also stop claiming entries on "most days", since the series only covers days 0, 9, 18 and 27.

The second gap is the demo month, meaning whatever the demo shop holds for the previous calendar month. I'll take today's date, go to the first of its month, and step back one month with `addMonths(-1)`, which handles January rolling back into December. The end date is that start plus one month minus a day, which fixes the month length. `runReport` then takes a start date and derives the end the same way, instead of hard-coding March. Each button gets two rows, the March one and a "demo month" one. I'll build the rows from a small table of row name, button name and Russian title so the eight rows don't drift apart.

The demo month may be much thinner than the crafted March data, so requiring more than two pages would fail for reasons that have nothing to do with layout. I'll relax the check to more than one page. That still proves pagination happens at all, and `layoutFaults` still does the real work.

The third gap is the file name. The preview window should propose a PDF name built from the report title and the period. I'll compare only the `QFileInfo` file name of the window's `proposedPdfPath`, so the test doesn't depend on which directory gets proposed. That method, and the exact format it uses, still need a look on the preview side. The expected form is the title, a space, the start and end dates as dd.MM.yyyy joined by a hyphen, then ".pdf". For example, "Отчет по рабочим 01.03.2001-31.03.2001.pdf". The titles carry Cyrillic, so they go through `QString::fromUtf8`. This pins both the wording of each title and the date format. A regression in either, say ISO dates or a dropped period, would show up as a mismatch. `QFileInfo` needs its include.

Beyond that I'll run the formatter over the touched code. That rewraps the `h_tabel` insert and the nested `whileShown` call here, and a few lines elsewhere, such as the `savePdfTo` condition, the clip rect in `drawPage`, the `Element` comments and some test rows. None of that changes behaviour. The include order in the preview source also gets sorted.